When a late participant fills a bye slot, a bye entry that is shared with an already decided match gets renamed. That seats him in a match he never played. He should take only the open slot he fills and leave decided results untouched.

In TGame::FillByeSlot I look for the open game that holds a bye entry (ID 0). A restored tournament keeps one bye entry for all its bye slots. If that entry sits in more than one slot, I give the late participant a fresh entry from AddPlayer for this one game. Otherwise I rename the bye entry in place. The count that decides this only looks at matches not in gsFinished. So if the entry's only other slot is in a decided match, the count is 1 and the entry is renamed. The participant then appears in a match decided without him, possibly even as its winner or loser.

The fix is to count every slot, finished or not, so any sharing leads to a fresh entry. Renaming stays only for an entry used exactly once. The comment needs updating too. A test should restore a tournament with one bye entry shared between a finished match and an open slot, fill the slot, and check that the finished match still holds the bye entry.